Places with the same whole-point total are ordered by start number today, so a shooter with more inner tens can land below one with fewer. Equal whole-point totals should be split by the count of inner tens in match shots first, then by start number, both in the live list and in the totals tables. With tenths shown, the tenths total already decides and inner tens should not reorder anything.

Right now TMemberPlace keeps only m_totalUnits as a running match total, and the list's comparator builds its rank tuple inline from totalUnits, startNumber, target and memberID. Nothing in the rank tuple counts inner tens, so sorting has nothing to tie-break on. I'll keep a running count of match shots whose isControl() is true, next to m_totalUnits. It has to be updated at the same points as the total: add it in addBullet only in the kMatch branch, subtract it in removeShot only when the shot's stage is kMatch, and zero it in resetAll. Otherwise sighting shots or deleted shots would skew it. Scanning the shots on every comparison would also work, but it costs too much inside a sort, so I prefer the running count. When m_showTenths is set, the key carries 0 for inner tens, because tenths already order the places more finely.

The place should expose one rankKey() so the comparator stops building the tuple by hand. That same RankKey type needs an inner-tens field, and the totals rows should rank by whole points and marked. This holds even when their list ranks by tenths, so that model probably needs its own ordering. Tests should cover these cases. Two places with equal whole totals and different inner tens must sort by inner tens. In tenths mode, inner tens must not change the order. Removing a match shot must lower the count, and a reset must clear it.